Bulk rebuilds of the index spend more time per record than they should. The hint given for the next record before the current one is added looks up each value's field map and hashes its plain keys to start loading their slots. The add then repeats all of it: it resolves every map again and hashes every key again on insert, and a long key that is already present still gets copied. I want a bulk add to reuse what the hint already found. The index it builds must stay identical to the one the live, incremental add builds.

Today `prefetch_record` starts loading the code's slot and, for each posted value whose field map already exists (via `lookup`), calls `prefetch_value_keys`, which hashes the keys. When the kBulk add runs, `reserve_record` walks the values again. It calls `resolve` for each map, takes the map's memo, and if the memo has no answer it calls `try_emplace(key)` for each value key. That hashes the key a second time, and since the key type is std::string it may build a string even when the key is already there. The hint and the add run on adjacent records, so every resolve and every hash of the plain keys is done twice.

The fix is to let the hint keep what it found and hand it to the add. The hint should resolve each value's map, using `resolve` rather than `lookup` so that missing maps are made in the index at the value's own position, exactly as the add would. That is acceptable for kBulk because a kBulk state is thrown away whole on failure. The hint also records the memo pointer. For values whose memo has stopped remembering (`!active()`), it hashes the whole text and the part before the first dot, and prefetches those slots only in maps large enough to be out of cache. Texts containing '|' are skipped. They probably split into several keys, so neither hash would match a key, and hashing them would be wasted. A per-record object holding these results goes to an `add_record` overload and an optional parameter on `reserve_record`. When no object is given, kBulk builds one itself, so the two paths share one code path. kIncremental keeps its own loop over the targets, unchanged in substance.

On the add side, a key reuses a saved hash only when it is byte-for-byte the same view. Its data pointer must equal the text's and its size must equal either the whole text or `prefix_size`. With no dot, `prefix_size` is SIZE_MAX, so that case never matches by accident. A key built in `acc` has another address and falls back to hashing. For the insert, I want one probe carrying the known hash. `HashedText` and `HashedString` need hasher and equality overloads in the hash header. Building the key before the insert requires a nothrow move-out of the string and a noexcept `Posting()`, so I will add noexcept there and pin both with a static_assert. A long key that would allocate gets a `find` first, so a long key that is already present is never copied.

Lifetime needs care. The RebuildSink adds the previous record between hinting and adding the next, so map and memo pointers have to survive other inserts. I believe field maps and per-position memos stay put, but that still needs a look. Rehashing a map moves slots but does not change the hash function, so the saved hashes stay valid. A memo's state may change in between, but the add consults `find` anyway, so that only affects speed.

The rebuild sink needs a pair of these objects alongside its two inputs. The header's friend declarations and signatures change with `reserve_record`.

For tests, the existing bulk-versus-live comparison should gain seeds that add the way a load does: hint record i, then add record i-1 with its saved results. The runs must be long enough, around 2000 records, for the code and name memos to give up, so that the saved-hash path is actually exercised. The resulting state must still equal the live add's.